The logic that decides which lines `TGdiDC::DrawText` shows is buried inside that one method. It removes carriage returns, expands tabs, splits or joins lines, strips `&` prefixes, wraps words and adds end ellipses. Other code that needs the same lines, for example to measure or lay out text the way `DrawText` will, has to duplicate that logic and risks drifting from it. I want this layout available on its own and driven only by the text, font metrics, width and format flags, with `DrawText` behaving exactly as it does now.

Today `DrawText` builds the `QFontMetrics` from `QtFont()` and converts the text with `ToQ`. It strips `'\r'` and expands tabs under `DT_EXPANDTABS`. Under `DT_SINGLELINE` it replaces newlines with spaces, and otherwise it splits on `'\n'`. Each part then has its prefix stripped unless `DT_NOPREFIX` is set. Parts are word-wrapped to `R.Width()` only when `DT_WORDBREAK` is set without `DT_SINGLELINE`. A mnemonic position survives only if wrapping yields a single line; otherwise it becomes -1. Finally `DT_END_ELLIPSIS` shortens each line. All of this is entangled with the `TRect` and the DC's font, so nothing else can get the lines.

I am moving this into a free helper in an anonymous namespace. It takes the string by value, because it mutates it, plus the metrics, an int width and the format, and it returns the vector of `TTextLine`. I pass a width rather than the rect because the layout only ever reads `R.Width()`. Passing the metrics instead of a font lets callers that already hold metrics reuse them. `DrawText` shrinks to computing the metrics, calling the helper with `R.Width()`, and continuing with line height and the `DT_CALCRECT` handling, which I leave as it is. I can also tidy the index loop over the wrapped strings into a range loop, since the index only served to read elements and the size check doesn't depend on it.

Behaviour must not change. A test should pin down that `DT_CALCRECT` heights still equal line height times line count. It should cover single-line text with embedded newlines, wrapped text dropping the mnemonic, `DT_NOPREFIX`, and empty input, which probably still yields one empty line. I still need to check which other callers should switch to the helper.